When many pictures in a run map to the same output base name (for example a camera's numbered files that all become "holiday_" as web-ready DOS names), each save probes every previously taken "-n" name again. The time per item grows with the run's length. Naming should stay cheap per item, so large runs keep a flat time per item.

Today, for each item, Event_Run calls FreeFileName(output, base, extension, RuntimeBackgroundTask). That checks "base.ext" and then walks n = 2, 3, … until Child(candidate)->Exists() is false. When every item shares one base, the k-th item re-tests all k−1 names the run has already written. That makes the run quadratic in checks against the folder. Each check of a "-n" name also calls the background-task callback. The fix is to remember, per base, the counter last handed out and to resume the probe there. Within one run, names below that counter are already taken. I still test existence from the remembered counter on, so a file that appears there is still passed over.

I keep a per-run object created once the output folder exists, holding the folder, the extension and a map from base to last counter. FreeFileName gains a sibling, FreeFileNameFrom, which takes a first counter and returns both the name and its counter. It skips the plain-name test when starting above 1 and starts the loop at max(firstCounter, 2). FreeFileName becomes a wrapper with counter 1, so its behaviour is unchanged. Tests should pin down the sequence base.ext, base-2.ext, base-3.ext for repeated bases, and that a pre-existing file is skipped. The bench should time runs of distinct names against runs sharing one base.